The run log needs a "User: " line naming the login of the effective user. The program is linked statically and must not load glibc's NSS modules, so the usual password-database lookup is ruled out. The name should come straight from the system passwd file, and read "Unknown" when the file or a matching entry is missing.

Whatever fills the "User: " line today probably goes through getpwuid or something like it. In a static binary that pulls in NSS modules at run time, which we must avoid. Instead I add `login_name_of(uid, passwd_file)`, with a default of "/etc/passwd", and a thin `effective_user_name()` over `geteuid()`. It reads the file with an ifstream and goes line by line. For each line it finds the first colon, ending the name, then the colon before the uid and the one after it. The uid must match as a whole field, so uid 1000 never matches "10000". The uid may also be the last field, with no colon after it. Lines starting with '#', lines with an empty name, and lines with too few colons are skipped. The first matching entry wins. Everything else, including a file that can't be opened, gives "Unknown".

Both functions get declared in the header, with a comment on why NSS is avoided. The test should write a passwd file that pins each rule. It needs a comment line carrying a real uid, a prefix-sharing uid, a uid with no trailing colon, a duplicate uid, a nameless entry, broken lines, a missing uid and a missing file. It should also compare `effective_user_name()` against getpwuid in the test binary.